After a check run, the last report still names the trace file and the source copies that sat in the check's temporary directory. That directory is deleted when the call ends, so readers are sent to files that no longer exist. The report should name only files that are still there, with those entries null.

Today bcontrole_perf creates a CheckArea, then passes its scratch and trace paths to run(). The report records them as the trace path and as each source file's copy. When the area is destroyed, its directory goes with them, yet rapport_json still writes those paths out. The report is read after the call returns, so every such path points at nothing. I plan to give CheckArea a temporary() accessor that returns dir_. After run() I will call forget_removed_files on the report with that directory, which blanks the trace and the copies lying under it. rapport_json will now map an empty copy to null, and do the same for the trace.

I could instead stop recording those paths during a check. But run() is shared with import, and the cleanup rule has to cover a host's own scratch directory too. Scrubbing in one place after the fact keeps run() unchanged. The scrub has to happen on the throw path as well, since a failed check still leaves a report, so I wrap the call in a try/catch that forgets and then rethrows. Files outside the temporary directory must keep their paths. A test should run a check, then read the last report and find the trace and the copies null, both after a normal return and after an exception.